When a stop signal (for example SIGTERM) arrives while a script loop is busy inside a slow built-in function, the loop does not notice it right away. It keeps running for many more rounds before it stops, so the game is slow to shut down. The loop should stop at the very next round after the built-in returns. This should hold on both the VM and the tree-walking engine, with no error shown to the user.

Loop rounds go through LoopRound. It counts down rt.rounds_to_check and only calls LoopRounds_More, which is probably where the pending end signal gets looked at, once that budget runs out. That keeps tight loops cheap. But when a loop body calls a built-in that takes a long time, such as loading a file or waiting, a signal that arrives during the call sits unseen until the budget is used up. Checking the signal inside every built-in would spread platform code across every routine. I'd rather add one small inline helper next to LoopRound, AfterBuiltIn. It checks Signals_EndPending, and if a signal is pending it sets rounds_to_check to zero, so the next round takes the slow path. The per-call cost is a single unlikely branch.

Both call sites need it: CallWith in the tree executor and the L_Call handler in the VM. Both places call f_routine directly, and each needs AfterBuiltIn right after that call. The test registers a built-in that raises SIGTERM on its fifth call, inside a loop of repeat (1000). It checks four things: the call count is exactly 5, Code_ExecuteReport returns false, no error is shown, and Run_NewRoom becomes kRequestAbort. It runs once with use_vm on and once with it off.